Stopping the OPC link treats writes still in flight carelessly. The stop sends writes of its own (the outputs switched off as the plant leaves the hardware), and it should give the server a short time to complete them before it lets go. Any write the server never completes should be given up, with the operator told which command was dropped and why. A refusal that arrives late for an older command should also give up only that command, not a newer one still waiting on the same tag. Without both, commands are lost or dropped with no notice.

On a refused write, `COpcItem::GiveUpRefusedWrite` calls the engine's `GiveUpCommand` with `GetCommandsWritten()`, which is the count of the latest command sent. If two commands to `Line.Level` are both out and the older one's refusal arrives second, the newer command is the one given up. That is wrong, because the newer one may still succeed. The stop side also looks weak: I can find nothing that keeps the stop waiting for the server to answer the writes it just sent. So those writes probably end up neither confirmed nor told.

For the refusal, the fix is to carry the command count of each transaction through to its answer. `GiveUpRefusedWrite` and `GiveUpRefusedWriteOf` then take that count rather than reading the latest one. For completion, a matching `EndCompletedWrite` clears writing only when the tag's command count equals the count that just completed. An older completion then leaves a newer pending command alone.

For the stop, I add a bounded wait, `kWriteCompletionWaitMs`, that runs while `HasWritesUnderWay()` reports outstanding writes. Anything still outstanding after that is given up with the cause "the OPC server did not complete it before the link stopped". Waiting without a limit would hang the stop on a server that has hung. Giving up straight away would drop writes the server does complete in a moment. A short wait followed by telling the operator covers both cases.

The test double needs a way to act like a server that hangs, so `OpcStandIn` gets `LeaveWritesUncompleted`. While it is on, `OpcStandInGroup::Write` accepts the write and returns a transaction id but never applies it or posts a completion. `Reset` clears the setting so one test cannot leak into the next.

The first test pins down both sides of the stop. With a normal server, `Stop` returns true and the server holds 5.5. The tag keeps 5.5, is no longer write-pending, and no box appears. After a restart, with writes left uncompleted, a 7.5 command produces exactly one box: "The command 7.5 for Line.Level was given up: the OPC server did not complete it before the link stopped." The tag then falls back to 5.5 and is not pending. The second test sends 5.5 and then 7.5 while writes fail. It expects exactly one "Failed on item 'Line.Level'  for asynchronous 1.0 write transaction" box, and the failure is lifted from inside that box so the second write goes through. The server ends at 7.5, and the tag stays at 7.5 and still pending until `Deliver()` brings the server's value. After that the tag is no longer pending.